The search menu's toggle items, such as the case/kana folding option and "search meanings too", should show a check mark that only the program controls. Today Qt flips a checkable menu item by itself when the item is chosen. That puts the mark out of step with the setting the command handler keeps.

In QtMenuBar::AddItems every item's QAction is wired so that triggered runs m_onCommand(command). Items on the bar itself use a queued connection. Once CheckMenuItem on the peer makes an action checkable, Qt toggles its checked state before triggered fires. The handler then calls CheckMenuItem with the value it wants, but when it simply reads IsMenuItemChecked to decide, it sees a state Qt has already flipped. The mark would be wrong or flip twice.

Deciding not to make actions checkable would lose the mark entirely, so I'll undo Qt's flip in the triggered slot instead. If the action is checkable, I set it back to !checked before calling m_onCommand, and the command alone decides the mark. Non-checkable actions are untouched. The lambda needs to capture the action.

The test should trigger a checked item and confirm it stays checked. It should also confirm that CheckMenuItem returns the previous state, and returns -1 for an unknown id.